Several picture sources define their own file-local helpers and constants under the same names: frequency_x, grid, curve, segment, print_at, a Point struct, and a kLabelPoints of 8 repeated in many files. When these sources are compiled together in one translation unit, the names collide and the build fails. I want every drawing source to build cleanly whether it is compiled alone or combined with the others, with no change to any rendered picture. The label size should be defined once and shared, so that it cannot drift between drawings.

In this file, the Chebyshev lowpass response drawing keeps everything in an unnamed namespace: the colours, a kLabelPoints of 8, frequency_x (which maps a frequency to x over kDecades from kLowestHz), grid, axis_labels, cutoff_marker and curve. The RC lowpass sample file also has frequency_x and grid, and it has its own kLabelPoints. Other files define segment, print_at and Point in their own unnamed namespaces. An unnamed namespace only keeps a name private to its translation unit. It does not help once several .cpp files are merged into one, which is probably what happens in a unity-style build. At that point two frequency_x or two grid definitions are plain redefinitions.

For the label size, renaming is not enough. A single inline constexpr kLabelPoints belongs in the shared pictures header beside the Extent constants, and every local copy has to go. If a local copy stayed in an unnamed namespace alongside the shared one, lookup could become ambiguous, so removing the copies matters as much as adding the shared constant. The value is 8 in every copy, so no label changes size. I still need to confirm that this file picks up the shared header, directly or through an existing include, and that its namespace lets an unqualified kLabelPoints resolve there. The phasing blocks source needs the header included explicitly.

For the functions, I'll give each colliding helper a prefix that says which drawing it belongs to, rather than moving them into shared code. The two frequency mappings really differ. This one scales by kDecades from kLowestHz, and the sample one uses kPixelsPerDecade from 10 Hz, so they cannot be merged. Here that means lowpass_frequency_x and lowpass_curve, with every call site updated: grid, axis_labels, cutoff_marker and draw_chebyshev_lowpass_response. I can leave grid alone in this file because the sample file renames its own grid to sample_grid, and the same goes for that file's grid colour. The other clashes are handled the same way in their own files, for example segment becoming ladder_segment and Point becoming PathPoint.

Since nothing should change at runtime, the test that matters is a combined build of all picture sources that compiles and links. Alongside it, each drawing's output should stay identical to what it produces today, especially the label placement that depends on kLabelPoints and the x positions of the decade lines and the cutoff marker.